The NIfTI and MetaImage fuzz targets each carry their own copy of the same scaffolding. Each one makes a scratch folder under /dev/shm or /tmp, writes the input bytes to a file, aborts with an "invariant broken" message, and checks that an error message is non-empty and on one line. These copies already drift apart in small ways, and every new fuzz target would have to copy them again. I want the harnesses to share that scaffolding, so each target holds only the checks that belong to its format and behaves the same way as before.

Right now the NIfTI target has its own `broken` function, which prints "invariant broken: what: detail" and aborts. Its `LLVMFuzzerInitialize` picks /dev/shm when it is writable and /tmp otherwise, calls mkdtemp on a "voluna-nifti-fuzz-XXXXXX" template, exits on failure and sets `gInput` to input.nii inside that folder. The test function writes the bytes through a scoped ofstream with trunc. After an error, `checkHeader` rejects a message that is empty or contains a newline. The MetaImage target does the same things. It also builds a ramp file, a short file, a zlib-packed file and a subfolder as companions.

I'm moving all of this into a shared header, fuzz_files.h, under voluna::fuzzing, and pulling it into each target with a using-directive. It will provide `scratchFolder(prefix)`, `writeFile(path, bytes)`, `broken` and `expectOneLine(message)`, along with `writeCompanions` for the MetaImage side. A shared helper header is a better fit than a common base harness, because the two entry points differ in what they check and each libFuzzer target needs its own `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput`. With the helpers gone, the NIfTI file no longer needs cstdio, cstdlib, fstream or unistd.h.

Some behaviour has to carry over exactly. `writeFile` must truncate, or a short input would leave stale bytes from a longer earlier one, and `checkNiftiFile` would then see the wrong size. `scratchFolder` must keep the /dev/shm preference and its exit on mkdtemp failure, and must append the XXXXXX suffix itself. `expectOneLine` must abort on an empty message as well as on a newline. The gzip detection and the size passed to `checkHeader` stay as they are. The build files need a look, so both targets can find the new header. Replaying the existing corpora through both targets should show that they behave the same as before.